The HDF5 log-write benchmark still drives logging through the old path. It holds a HeldData, connects through Measurement, and runs LogRun with an empty CsvLog and a block-listener callback that appends to the HDF5 writer. The rest of the session code, covering recordings, sweeps and multi-board CLI logging, now runs on the acquisition loop with sinks. The benchmark should exercise that same path, so that it measures the code users actually run. It should still report the writer thread's CPU seconds, including closing the file.

Today WriteLog builds a HeldData, fills its settings (spsSel 12, CHSel 2), and returns -1 if Measurement::ConnectBoard does not report kOk. It then creates a LogRun with a dummy CsvLog. The HDF5 work happens in a listener lambda that calls h5.Append(0, c0, c1, n) and h5.FlushIfDue(clock.Now()), and that lambda accumulates ThreadCpuSeconds around the calls. Log_run and Measurement are being replaced elsewhere by Acquisition plus Sink objects, with CSV, stats, line-protocol and HDF5 each becoming a sink. The benchmark is therefore tied to code that is going away, and it no longer measures the real HDF5 path.

I plan to construct an Acquisition from board, clock and host, and an H5Sink over the writer (group 0, the path, the clock). I will run it with {settings, rows} and treat anything other than RunEnd::kComplete as failure. Acquisition probably connects the board itself, as the Recording body now relies on, so the explicit connect step goes. Settings become a plain MeasureSettings. Gain has to be set explicitly with DerivedGain(GainSel), because nothing earlier derives it here. Whether H5HeaderOf needs Gain is worth a check, so I set it before building the header.

To keep the timing, I could wrap the HDF5 calls inside H5Sink. I prefer to keep timing out of production code, so I will add a small TimedSink decorator in the benchmark. It forwards Take under a ThreadCpuSeconds bracket and forwards Gap untimed, which are the only Sink overrides needed here. Because Take runs on the acquisition thread, thread CPU time still attributes correctly. Close stays timed separately and is added to the total. One difference: the flush policy now lives inside H5Sink rather than in the explicit FlushIfDue call, so timings may shift slightly. That is acceptable, since they now reflect the shipped path.

The includes change accordingly: Acquisition and H5_sink come in, while Held_data, Log_run and Measurement go. A sanity check should show the benchmark still produces a readable file with `rows` results per channel for the LogReader side. It should also show that a failed run returns -1 rather than a misleading time.